The FLAC decoder returns every sample a chunk expands to, however many there are. A few hundred kilobytes of tiny frames can expand to gigabytes, so a hostile or broken stream can exhaust memory. Each chunk's output should be capped at ten seconds of audio for the stream's rate and channel count. Frames that fit are kept, the excess is dropped, and the drop is logged.

Today the Decode loop in FLACDecoder takes decoded blocks from sampleCh_ and appends each one to samples. It returns once a block reports chunkConsumed, or earlier if the stream ends. Nothing limits how much accumulates, so output size depends only on how well the input compresses. I want a limit of ten seconds of audio, 10 × SampleRate × Channels. Both values are clamped to at least 1 so a zero in the format cannot make the limit zero. Whenever a block would push samples past the limit, I skip appending it and count its length into dropped. I keep draining the channel until chunkConsumed, so the decoder stays in step with the pipe. When the chunk finishes and anything was dropped, I log the limit and the dropped count, then return what fit.

The check is per whole block, not a truncated partial block, so output stays frame-aligned. The test uses a 1000 Hz mono stream with a block size of 960. That gives a limit of 10000 samples, so exactly ten blocks fit and the other fifteen (14400 samples) are dropped. The test checks that the output equals the first ten blocks, that the log line appears with those numbers, and that Close still succeeds afterwards.